The stretched draw (entry 10) averages the source rectangle down, or repeats it up, onto the destination. The engine's own stretched kernels do not do this. They step through the source and read one source pixel per destination pixel. Stretched pictures drawn through this entry therefore come out different from the engine's. The entry should pick the same source pixels the engine would, including when the draw is clipped at the target's left or top edge.

Right now the implementation computes a footprint with Footprint for each destination pixel. When shrinking, AverageRows sums and rounds every channel over that footprint. When growing on both axes, GrowRows does a single lookup at sourceX + i * sourceWidth / destWidth. Neither path matches the engine's stepping. The engine advances width / destWidth source pixels per destination pixel plus a carry from an error term that starts at -destWidth - 1, and rows work the same way. Averaging blurs results that the engine keeps sharp, and even the lookup path rounds at different places. I will replace both paths with one per-axis walk, EngineWalk, built from step, remainder and denominator, and drop averaging completely. I am not patching the grow path, because the shrink path would still be wrong.

Clipping is the edge case that needs care. When the destination is cut at the target's left or top, the walk must start at the source position and error that the whole walk would have reached after the skipped pixels. Restarting the walk at the clip would shift every pixel. The TexelPut modes and the refusals stay as they are. I will update the header comment and the file comment to describe this behaviour. Tests should pin exact source indices for both shrink and grow ratios against the engine's sequence. They should also check that a draw clipped at the left or top matches the corresponding part of the unclipped draw.